Exporting many documents to a folder is slow because every output file is flushed to disk separately as it is written. A folder export should still replace each file whole and leave nothing half-written, but it should flush the files together once at the end. A file that cannot be written should fail the export with its path and the reason.

Today RunExport, when the output is a folder, loops over the documents and calls WriteOutput for each one with the file's stem and the template's extension. That probably goes through WriteFileAtomically, and so every file pays its own fsync. With many documents those per-file flushes add up. I want each file to stay atomic, meaning it is written to a temporary and then renamed over its name, but I want the flushing deferred. TAtomicFileBatch does that: Write does the atomic replace without the fsync, and Finish starts write-back of all the files, fsyncs each one, and fsyncs each folder once. I will call Finish explicitly rather than rely on the destructor, because the destructor throws away the error.

On a Write failure I throw EUsage with the path and the error text. On a Finish failure I throw EUsage with Finish's message, which already names the path. The single-stream branch stays as it was. Tests should pin down that a batch leaves no dot-temporaries behind, replaces an old file's text, and reports "cannot create a temporary file" for a missing folder.